The session mode is kept as a bare integer. Some places compare it to a literal 2 or to a private "device session" constant, others to unscoped names like smDevice. Session mode should be a single typed value, with every check naming the mode it means, so these comparisons cannot drift apart.

In this file `DataController` decides whether we are in a device session by comparing `sessionMode` against a local `kDeviceSession = 2`. It does this in `InDeviceSession` and again in the `ModelDefault` branch of `IsNotRead`. The member itself is a plain int, defaulting to 0, with int getter and setter. Elsewhere the form code compares against an unscoped `smDevice`, and a tab view uses a raw `2`. Nothing ties these together except the hope that `smDevice` equals 2.

I'll give the controller's member and its Get/SetSessionMode the type of a scoped enum declared in its own controller header. Both checks here then compare against `SessionMode::smDevice`, and the local constant goes away. A scoped enum is better than keeping the constant or a plain `enum`: the compiler then rejects int comparisons and assignments. So every caller, the form, the tab view and the tests, has to name the mode explicitly, and a stray literal cannot slip back in. The startup test already checks that the form and controller both start at `smNone`. The device session tests should still reach `smDevice` after connecting.